Live Photo pairing in the Pictures library listing is inconsistent. When two photos share a base name (say IMG_1.HEIC and IMG_1.JPG next to IMG_1.MOV), each of them gets the video. A symlink or folder with a video name can be taken as a photo's video. Which photo ends up with the video depends on the filter. Looking up one asset's paired video can also disagree with the full listing. A video should belong to at most one photo: the first, by name, of the regular, non-hidden photos of its base name. The listing and the single-photo lookup should give the same answer whatever the filter.

Today `entriesOf` takes a `keep` predicate and returns the kept entries sorted. The walk keeps folders, entries of unknown type, wanted regular files, and every entry whose name looks like a Live Photo video, whatever its type. Every such entry goes into `liveVideos`. Then each kept image looks itself up through `pairedVideo`. The comment says the video belongs to the first photo of its base name, but the loop does not enforce that. Every image of that base name claims the same video. A symlink or folder called IMG_1.MOV counts as a video too. The photos considered are only the entries the filter let through, so when the filter drops the first photo, a later one takes its video. `pairedVideoName` does insist on a regular file, but it returns the first candidate without asking whether another photo owns it. So lookup and listing can differ.

I want one rule with one implementation, shared by both paths. I'll split the directory read into a plain callback walker, `forEachEntry`, and write `livePairs(folderFd, videos)` on top of it. It collects the base names of the given videos and reads the folder once. It gathers the photos of those base names that are regular files and not hidden, ignoring the filter. It sorts them, gives each base to its first photo only, and picks that photo's video in `liveVideoExtensions` order. The Level then holds a photo-to-video map instead of a set of candidate videos. `pairedVideos` is the map's values, so a paired video is never listed as an asset. I could instead patch the old in-level loop to skip later photos of a base. That would still only see filtered entries, though, and it would leave `pairedVideoName` with its own rule.

Reading the folder a second time through a duplicated descriptor needs care. The dup shares its position with the original, so after the first pass `readdir` would return nothing. `forEachEntry` therefore rewinds first. Regularity is judged from `d_type` and falls back to `statx` with no-follow only when the type is `DT_UNKNOWN`. Most folders have no candidate videos, and then no second read happens. `pairedVideoName` stays cheap in the same way: it stats the candidate names first and reads the folder only if a regular one exists.

While building entries I'll record the wanted media type on each `Name`. Then `visit` can use it directly instead of calling `wanted` and `mediaTypeOfName` again. Since regular files that are not wanted are no longer kept, the early return in `visit` for them becomes dead and goes away. Unknown-type entries are still kept, and they return in `visit` when their stored media is unknown. `wanted` becomes `wantedMedia`, returning the type so nothing is computed twice. The header comments for `pairedVideoName` and `list` need to state the rule. I'm also adding `isAssetFile`, a no-open check that a name is a regular file with an optional expected inode. Its callers elsewhere still need a look.

There are a few edge cases. A hidden photo of the same base must not claim the video. When two videos share a base (IMG_1.MOV and another extension), only the first by extension order pairs, and the other stays an ordinary video asset. A video whose photo the filter excludes is still paired. If the filter asks for that video, it is skipped rather than listed, which matches what the lookup would say.

Tests should cover these cases:
- HEIC, JPG and MOV with one base: only the HEIC carries the video, and the JPG is a plain photo.
- A symlink or folder named like a video pairs with nothing.
- A hidden earlier photo does not take the video.
- A filter that excludes the first photo does not move the video to a later one.
- `pairedVideoName` agrees with the listing in each of these cases.
- A file system that reports `DT_UNKNOWN` (tmpfs bind mounts, probably) gives the same result.